Today the wheel tool can check, generate, and prize-check a formula, but it cannot filter (缩水) a ticket set. Users want to filter by criteria such as favourites or a sum range, and then see what the reduced set still guarantees, without needing a separate tool.

The command table kCommands currently lists only check, generate and prize. Each entry has a name, a handler such as runCheck, and a one-line help string, and usage prints from that table. The comment block at the top of the file documents each command's syntax. To expose filtering, I need a new handler, runFilter, which is probably declared in commands.h and implemented elsewhere. I also need a table entry and a matching synopsis line in the header comment, so that `wheeltool filter` dispatches and shows up in help. I am registering it in the existing table rather than special-casing it in the dispatcher, which keeps usage output consistent.

The help string is longer than the others, so I wrap the entry over two lines. The text still keeps the aligned column style. runFilter has to accept a file or "-" for stdin, as prize does, along with options like --favourites, --sum A-B and --promise M,T. A test should confirm that usage lists filter, and that an unknown or misspelled command still falls through to usage.